When the USB device list is rescanned and a log window is open, the log shows only the device number. There is no record of what the device reports about itself. If that report has an unexpected size, the raw bytes are not shown either. I want the device's descriptor written to the log, one field per line, after a rescan. A malformed descriptor should be dumped as hex.

Separately, some state is read from more than one thread without any guard. These are the selecting flag and the pipe name, which the reader thread and the GUI use. These reads need to be made consistent.

Right now `Rescan` logs only "Device number" when a log window exists. I'll declare a helper on `CUsbLayer` that writes `m_deviceDescriptor` field by field, using the strings already held in `m_manufacturer`, `m_product` and `m_serial`. I'll also declare a hex-dump helper. It prints lines of 16 bytes with an offset, a gap after every fourth byte, and then the bytes as characters. The edge case is a descriptor whose `bLength` does not match `sizeof` the struct. In that case I print "Invalid Descriptor size!" and dump the raw struct instead of decoding fields that may be garbage. An empty or null buffer gets a single "length: 0" line. Both helpers are private and go next to `Log` and `ReportError`.

For the threading, `m_selecting` becomes `std::atomic<bool>`, and `IsSelecting` reads it with `load()`. `m_pipeName` is written in `StartReader` and read by `PipeName`, probably from the reader callbacks too. Returning a `const std::string&` would hand out a reference that can change underneath the caller. So `PipeName` returns a copy taken under `m_logMutex`, and the write takes the same lock. I'm reusing that recursive mutex rather than adding a new one, since logging already holds it.

A test should check the hex-dump layout for 16-byte and partial lines, the invalid-size path, and that the field lines come out in descriptor order.